The keyboard test for dialog pages only covers plain edits and a memo: it types composed Czech characters (dead-key acute and caron over o, d, n, then a plain o) into Edit1, Edit2 and Memo1 and checks that every keystroke passes through both the page's and the control's OnKeyDown, OnKeyUp and OnKeyPress handlers. Other focusable controls a page can hold, such as a masked edit, a check list box, a date edit and a bitmap button, are not checked at all. The same key-handler behaviour should be pinned down for them, since any of them could drop or mangle keys without a test noticing.

Right now writeTypedPageTemplate builds page D (420 wide, 300 high) with page-level KD, KU and KP handlers and places Edit1, Edit2 and Memo1 at vertical offsets 10, 50 and 90, plus a Log edit that collects the "kd:NAME:KEY;", "ku:NAME:KEY;" and "kp:NAME:CHAR;" traces. ComposedCharactersGoThroughTheKeyHandlers walks the literal list {"Edit1", "Edit2", "Memo1"} twice: once inside throughTisk to type the key sequence under the "cz" layout, and once afterwards to compare the captured log and the final text of each control.

What is missing is coverage for the other focusable control types. I want to add a TzdMaskEditControl, a TzdCheckListBoxControl, a TzdDateEditControl and a TzdBitBtnControl as MaskEdit1, CheckListBox1, DateEdit1 and BitBtn1, continuing the 40-pixel spacing at 130, 170, 210 and 250. Since those push the stack further down, the page height goes from 300 to 340 so the Log and everything else still fit. Where the Log is positioned probably needs a look too, so it does not overlap the new controls.

Both loops share the control list, so rather than extending two literal lists I pull it into a single kTypedPageControls array in the anonymous namespace. That keeps the typing loop and the checking loop from drifting apart, which is easy to get wrong with seven names. The header comment on the template and on the test gets updated to name the new controls.

The expected key trace stays the same for every control except Edit2: the test already computes typesNothing from the name being Edit2, and the new controls have no cancelling handlers of their own, so they should log the full sequence of kd, kp and ku entries the same way Edit1 does. I am assuming the handler wiring applies the same per-control handlers to every control placed with put; that helper should be checked to confirm it attaches OnKeyDown, OnKeyUp and OnKeyPress regardless of control type.

The text expectation is where the types differ. The old check demanded "óďňo" for Edit1 and an empty string for everything else. A masked edit without a mask should behave like a plain edit and end with "óďňo". A check list box, a date edit and a bitmap button do not hold typed text the same way — a date edit may reject or reformat letters, and the other two have no editable text at all — so asserting a particular text value for them would test the wrong thing. I therefore split the check: Edit1 and MaskEdit1 must hold "óďňo", Edit2 and Memo1 must stay empty, and the remaining three are only checked on their key trace.

The test should then pin down that every one of the seven controls reports the same composed characters through both the page's and the control's handlers, that Edit2's key cancellation still suppresses everything, that Memo1's character cancellation still leaves it empty, and that MaskEdit1 accepts composed characters like an ordinary edit. Switching back to the "us" layout at the end stays as it is so later tests are unaffected.